The `--password-file` option is only accepted together with `fleet`. Users who run a `run` command that talks to devices needing a password want to pass `--password-file` there as well. Today that is rejected. When it is misused, the error message should say that it goes with fleet or run.

The CLI option parser currently rejects `--password-file` unless the command line starts with `fleet`, and it reports "--password-file goes with fleet". This holds when the flag comes after a plain `short` command and also when it comes first, as `--password-file=pw` before `long`. The `run` mode probably also needs credentials for devices, so the restriction is too narrow. I'll widen the accepted contexts to include `run`, which probably means adjusting the condition that sets this error in the parser. I'll keep the same message shape and append "or run" so users learn both valid places.

The existing cases in BadCommandLinesGiveTheirReason must expect the new wording for both the trailing and the leading `=` forms. The "--password-file needs a value" case under fleet should stay unchanged. I should probably also add a positive test showing that `run` with `--password-file` parses and keeps the path. The `run` parsing and its help text still need a look to confirm the value reaches the code that uses it.